When a page can't be shown and there is no stored copy, the notice always says "Check the connection and try again." That is wrong when the server answered that it has no such page. In that case the reader should be told the page was not found on the server, not sent off to check their connection.

Today `couldNotLoad` takes only the address and always uses the connection hint as its reason. Both callers reach it without telling it why the load failed: `pageToShow` has the status code in hand, and `webViewDidFinishLoad` has the response's status code but drops it when it calls `showReplacement`. I will give `couldNotLoad` a `notFound` flag and choose between the two localized reasons. I default the flag to false so any other caller keeps today's text. A small helper, `isNotFoundStatus`, treats 404 and 410 as "not found". Putting it next to the notice keeps both callers agreeing on the rule.

`showReplacement` looks up the stored copy asynchronously, so the flag has to be captured in its lambda and passed through `replacementFound`. Real errors such as server down or 5xx answers keep the connection text. A test should cover an unknown article id, a server that is down, and a server error, and check the notice's lines in each case.